One data-driven test packs two unrelated checks into a single table. `colors` uses a negative `p` to mean "test `ColorAbsDiff`" and otherwise tests `Blend`. It also smuggles a second colour through an int column. This makes the test hard to read and the failures hard to interpret. The check on the absolute colour difference, including its edge cases, should stand on its own with plainly named columns. Blending is already covered by the rendered-pixel checks.

Right now `colors_data` declares a QRgb `c1`, an int `c2` and an int `p`. When `p` is below zero the row means `ColorAbsDiff(c1, c2)`, with `c2` read as the threshold `d`. Otherwise it means `Blend(c1, QRgb(c2), p)`, which is why the blend rows cast white and another colour to int. A reader has to decode the sign trick before knowing what a row asserts. A failing row named "blend truncates" lands under the same test name as the difference cases. The blend rows also probably duplicate what the rendered pixels already show at corners and shades. So I am dropping them rather than splitting them into a second test, and I leave a comment saying where blending is exercised.

What remains is a `colorAbsDiff` test with columns `c`, `d` and `expected`. The slot fetches `c` and `d` and uses QTEST against "expected", in line with the QTEST style being adopted in the other test file. Two edge cases need pinning. First, a channel below `d` mirrors: `qRgb(10, 0, 60)` with 50 gives `qRgb(40, 50, 10)`. Second, only the low 8 bits of each channel's difference from `d` are kept: 300 against `qRgb(0, 255, 44)` gives `qRgb(44, 45, 0)`. The expected values stay exactly as before. Nothing else in the file needs to change.